Every start of the program loads Qt's network library, with everything it pulls in, just so the one-copy-per-user check can ask an already running copy to raise its window. Start-up should go without the network library. A second launch must still bring the running copy's window forward, minimized or not. Only the user may connect to the request socket. A socket file left behind by a crashed copy must not stop the next copy from serving. The file must disappear once the window goes. This matters because start-up time and the libraries mapped at launch should not depend on networking the user may never use.

Right now `serveRaiseRequests` clears any stale entry with `QLocalServer::removeServer`, creates a `QLocalServer` parented to the window with `UserAccessOption`, and listens on `serverPath()`. On `newConnection` it drains the pending sockets, disconnects and deletes each one, and raises the window. `raiseRunningCopy` connects a `QLocalSocket` and waits up to `kConnectTimeoutMs`. Both classes live in Qt Network, and because this check runs on every launch, that library is always loaded. Other parts of the program are moving behind a deferred load of the network library, so this is probably the last piece forcing it in at start-up.

Deferring the library here as well would not help. The check has to happen before anything else, so it would load the library right away anyway. What it needs is tiny: bind a Unix stream socket, learn that someone connected, and connect once from the other side. I'll use plain POSIX sockets. On the serving side, a `QSocketNotifier` from Qt Core hooks into the event loop, so nothing from Qt Network is needed.

On the serving side I build a `sockaddr_un` from the encoded path. I refuse it when it is empty or too long to fit with its terminating nul, which also covers a missing runtime folder. Holding the lock means any file already at that path is stale, so I unlink it. Then I create a non-blocking, close-on-exec socket, bind it, chmod the file to owner read/write only, and listen. If binding, the chmod or listening fails, I close the socket, unlink the path, and return false. A small `QObject` child of the window owns the descriptor, the path bytes and the notifier. When the notifier fires, it loops over `accept4` until that fails, which a non-blocking socket does once the queue is empty, and closes each peer without reading. It raises the window only if at least one connection was actually taken. Its destructor disables the notifier, closes the socket and unlinks the file, so the file goes with the window the way the old parented server went.

On the asking side, I connect a blocking socket and use `SO_SNDTIMEO` built from `kConnectTimeoutMs` to limit how long `connect` can wait when a busy copy's backlog is full. As far as I know, that option bounds a Unix-socket connect on Linux, but the behaviour on other platforms needs checking. Success is simply whether `connect` returned zero. A refused connection, or one where nothing is listening, means no copy answers.

Some things need a look outside this file. The build should stop linking this code against Qt Network. `accept4` and the `SOCK_CLOEXEC`/`SOCK_NONBLOCK` flags are not available everywhere. The code is for non-Windows systems only, but whether every such target the project builds for has them still needs checking. Replacing `QLocalServer` also loses whatever permission handling it did internally, so the explicit chmod has to carry that, and a failed chmod is treated as failure.

The existing tests on raising the window and on nothing answering without a running copy should keep passing unchanged. A new test should put an ordinary file at `serverPath()` first, then check that serving succeeds anyway. It should check that the path is now a socket with mode exactly 0600 and that `raiseRunningCopy` reaches it. Finally, after the window and the instance go out of scope, it should check that no file remains at the path.